When the simulated mail server (simserver) is built with sanitizers and writes a report during a test, the test still passes. The report goes unnoticed. A sanitizer report from the emulator, or from a connection process it forks, should fail the test when the emulator stops or dies early.

Right now the Emulator constructor starts simserver with spawnProcess, and the child just inherits our environment. Nothing points the sanitizer output anywhere we look afterwards. stop() waits with stopProcess and records exitStatus_. The early-exit path reports only the status and stdout. A sanitizer report from simserver, or from a connection process it forked, is lost unless someone reads the output by hand.

The support code is gaining a SanitizerLog member that owns a temporary directory and builds ASAN_OPTIONS/UBSAN_OPTIONS changes. spawnProcess is also gaining an environment-changes argument that is applied through execve. I'll pass sanitizerLog_.environment() at spawn time. I'll call sanitizerLog_.check("simserver") in two places: in stop() right after the process is reaped, and in the constructor branch where simserver ends before listening. That catches a crash at startup too.

I keep the check inside the pid_ > 0 branch so it runs only once per real process. A destructor that calls stop() gets the check for free, probably. A test should start simserver with a deliberate sanitizer fault and expect a failure naming simserver. It should also confirm that a clean run adds no failure.